Under Cinnamon, the tray icon can vanish and never come back. When a client whose unique bus name is a prefix of ours leaves the bus, for example ":1.9" leaving takes ":1.93" with it, the watcher drops our item without any unregistration signal. The only sign is that the watcher's announced item list no longer holds us. The item should notice this and register again.

Today the item re-registers in a few cases: when the watcher emits StatusNotifierItemUnregistered for it, when a host unregisters, and when the bus disconnects. Cinnamon's xapp-sn-watcher sends none of these when it wrongly drops us. It only updates its RegisteredStatusNotifierItems property, which other clients learn about through org.freedesktop.DBus.Properties PropertiesChanged. So I subscribe to that signal from the watcher path in Attach and unsubscribe in Reconnect, matching the other subscriptions there. In the slot I ignore other interfaces, change signals that lack the property, and any time the item isn't shown and Accepted.

The hard part is ordering. A PropertiesChanged signal can be older than our registration, so a list without us doesn't mean we were dropped. I keep a listed_ flag. SendRegistration clears it, and it is set once a list includes us. Only a list that lacks us after listed_ is set counts as a drop. The test pins this down: a list from before registration, a list that holds us, a property change on a foreign interface, and then a list that lost us, which is the only step that should cause a second registration.